The factory defaults for the music, mic, KTV and effect tables are written out in more than one place, and the copies can drift apart. The parameter model parses comma-separated decimal strings and then patches a few mic values by hand. The simulated processor parses the same strings again and repeats the same patches, and the literal 20 for the first effect program is scattered around. One source of truth for the factory settings is wanted, so the editor's model and the simulator cannot disagree about what "factory" means.

Right now ParameterModel::LoadFactoryTables takes MusicFactoryValues and MicFactoryValues, splits them as Latin-1 text with QStringList, and stores the numbers into every preset row through StoreValues. It then overwrites MicPresetTable[0][0], [1][0] and [1][8] with literal values, and does the same parse per row for KtvFactoryValues and EffFactoryValues. StoreValues stops silently if a string is short. SimulatedProcessor::LoadFactoryValues repeats all of this, including the three mic overrides. That duplication is the real problem: the overrides live in both places by hand.

Instead, I'm having FactorySettings() return one SettingsSnapshot whose music, mic, ktv and eff members are already typed quint8 arrays with the per-preset differences built in. The model then only copies them, using a CopyValues template whose Rows and N come from both arrays. A size mismatch becomes a compile error instead of a silent truncation, and QStringList is no longer needed here. I could keep the strings and move the overrides into a shared helper, but that keeps the text parsing, and a typed snapshot is something the simulator can reuse directly through the named settings. While I'm here, CurrentProgramSlots and ProgramCodeForListIndex should use FirstEffProgram and ProgramRowCount instead of 20 and 18. I still need to confirm that 20 and 2 are the values of those constants, so both formulas keep giving the same results.

Other code has to follow. The simulator should load from the same snapshot. The bulk-read benchmark should take its get order from the shared read order instead of a local list. Tests should check that after LoadFactoryTables each table matches the snapshot entry by entry, including the mic preset cells that used to be patched. They should also check that ProgramCodeForListIndex maps indices across the KTV/effect boundary to the same codes as before.